In the LinksPageKeepsEachLiteralInItsRow test, the sample function definition string crams two source lines, the commented quote parameter and the open parameter, into one C++ string literal. Split it so each source line reads as its own literal, making the fixture easier to read and review.

The test feeds Original_Function_Defn a definition that spans several source lines joined by "\r\n". Right now the second C++ string literal holds both the line with the char q parameter and its trailing comment, and the following line declaring open and level. Because the literals are concatenated by the compiler, the value is identical either way. Splitting them is purely about legibility: with the tricky quotes, comment markers, parentheses and commas packed together, it is hard to see where one source line ends and the next begins.

I break the literal right after the "\r\n" so each C++ line matches exactly one line of the sample definition, the way the first literal already ends at its own "\r\n". I make sure no characters are lost or added at the split, especially the escaped quotes and the four-space indent. The test's expectations and the Value passed to AddMethod stay exactly the same, so nothing else needs to change and the test should pass as before.